Parametric BC3 descriptions that use SIN, COS, TAN, ASIN, ACOS, ATAN or ATAN2 are not evaluated today. The call is left as text and the evaluation stops there. These functions should return values in sexagesimal degrees, so that such descriptions produce real measurements. A call whose argument is out of the function's domain should still stay unevaluated.

Today CalcolaFunzione recognises the trigonometric names but falls through to returning the call unchanged. The result is that "SIN(30)" stays "SIN(30)" and the expression that contains it cannot be evaluated. I plan to handle these names before the Ha-based checks. The reason is that Ha is a loose substring test: it cannot tell SIN from ASIN, or ATAN from ATAN2. So I take the exact name before "(", trimmed, and compare it whole. A helper that looks for a name as a word on its own, followed by "(", probably also matters wherever calls are located in the text. That part of RisolviFunzioniIn still needs a look.

Angles are in degrees. Inverse functions return degrees, and ATAN2 takes (x, y) in that order, so ATAN2(1,1) gives 45. The domain cases return the call unchanged. These are ASIN or ACOS with an absolute value above 1, TAN where the cosine is under 1e-12, ATAN2(0,0), and a wrong argument count. Tests should pin SIN(30)=0.5, ATAN2(1,1)=45 and ASIN(2) staying as text. They should also pin a combined expression that uses every function. The old comment saying these names are not computed has to go.